When QUILLMARK_MIDI=alsa is set and no usable ALSA sequencer exists, the application aborts at startup with "Failed to create MidiManager." Instead, the main window should still open and tell the user why there is no MIDI, rather than leaving the reason only on stderr.

In OnInitialize, CApplication creates the CMidiManager, attaches it, and throws "Failed to create MidiManager." whenever Create() fails. If ALSA is forced and there is no sequencer, client creation fails, so the whole app dies before the user learns anything. The MIDI service now records how its back end was chosen, so I can tell this case apart from a genuine failure. I tolerate a failed Create() only when MidiService::Origin() reports kNoSequencer, and I keep the throw for every other failure. That way unexpected faults stay loud. The main window picks up the same origin to show a hint and disable the receive and transmit buttons.

Origin() calls Get() first, so the order relative to Create() doesn't matter here. I still need to check that the rest of the app copes with a manager whose Create() failed, for example when menus ask for devices. The death tests should pin that a forced ALSA setup with no sequencer reports kNoSequencer, and that the fallback case reports kVirtualForMissing.